Our C++ sources are wrapped at a narrower width than the project's new, wider line limit. Signatures, conditions and short statements are broken across lines where they would now fit on one, and files formatted at different times wrap differently. That makes the code harder to scan and makes later edits produce whitespace-only noise. I want every source, header and test file reformatted to the wider limit, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In the INI handling code, several things are wrapped that now fit. KeyName puts its early `return std::nullopt` on a line of its own, after a long condition. ValidChange splits its key check across two lines. IniString, GetPrivateProfileString and WritePrivateProfileString break their parameter lists early. None of this is wrong. It was simply formatted for a narrower limit, and it will keep getting rewrapped piecemeal whenever someone touches these functions with the wider formatter setting.

I'd rather reformat every affected file in one go than let lines change width one edit at a time. A single sweep keeps later reviews free of unrelated wrapping changes. It also keeps each header declaration laid out the same way as its definition: IniString, GetPrivateProfileString and WritePrivateProfileString have to be rewrapped identically in the header and here. The same sweep covers the encoder's EncodeFrame and CodeResiduals, the template argument helpers, and the round-trip test tables, where lambdas and Delivery lists collapse onto fewer lines.

I have to watch the places where the formatter makes choices. In KeyName the guard and its return now fit together on one line. In ValidChange the joined condition fits, but `return false` still goes on its own line after it. Parameter lists that are still too long, such as IniString's, break after defaultValue instead of before it. I'll accept whatever the formatter produces rather than hand-tune it, so that a later run is a no-op.

Nothing here changes behaviour, so no new test is needed. The check is that the rewrapped code compiles to the same thing. A diff that ignores whitespace should come out empty across every touched file, and the existing INI, encoder and round-trip tests should pass as they are, including the parameterised test names built in the INSTANTIATE_TEST_SUITE_P name lambda. Running the formatter in check mode over the tree afterwards should report nothing.